The error-trap tests fill a global trap context, a global log and a global console sink, and they call the trap, the log and the areas-file reader as free functions that touch process-wide state. The rest of the program is being moved so that the per-run state lives in one run object that gets passed down. These tests have to follow that move. Otherwise the trap tests break, or they leak context and open files from one test into the next. The tests should check the same outcomes as before (messages, log contents, end of run) against a run that each test owns.

The trap tests now set `fp::trap_context` fields directly and then call `fp::trap_failure(failure)`. The trap's message builders read that global to build text such as "Error processing " plus the stored message path, or "Cannot figure out SEEN-BY: lines in msg " plus the header label. The log is opened with a bare `fp::open_log()` and checked with `fp::log_is_open()`. The areas file is opened and read through `fp::open_areas_file` and `fp::read_areas_line`, and the console sink is swapped with `fp::set_console_sink`. All of that is hidden global state. Any test that forgets to reset it can change what the next test sees.

In the trap source the global `TrapContext trap_context` goes away, and each message builder takes a `const TrapContext&`. The main program's `show_usage` and the toss code's `switch_history` also take a run, or a `TossRun` that holds one. So the per-run state is moving into a `Run` object, and these tests have to build their scene around it. `FrameScene` already gets created at the top of each test. Probably the simplest thing is for it to own a `Run` as `scene.run`, so that every test gets a fresh trap context, log, areas reader and output sink, and they are all torn down with the scene. I still need to look at the fixture to see whether `run` is already there or whether I have to add it.

I considered keeping thin global wrappers that forward to a default run, so the tests would not need to change. I'm not doing that, because it keeps the very shared state this refactor is meant to remove. The tests would then check the wrapper and not the path the program really uses. Options stay global, since `areas_file_processing` still reads `options.areas_file_name`, so the tests keep setting `fp::options` as before.

A few cases need care. In the failing-report test, the console sink itself throws an I/O failure. It now goes into `scene.run.output.console_sink` as a lambda, and the run must still end with `EndOfRun` even when the row would normally continue. In the failing-log test, the platform fault is set on the next file operation, so `report_line(scene.run, ...)` throws while writing the log. The trap must still put the stamped "Error processing AREAS.BBS" line on the console after "Some progress". For end of run, `end_run(scene.run)` has to close both the areas reader in `scene.run.areas` and the log. After the throw, `read_areas_line` returns false and `log_is_open(scene.run)` is false. The debug-trap test has the same log-closing check after `trap_failure` throws.

Besides the tests, every caller of these functions across the project has to pass a run: the trap, output, areas, log, and the toss and scan code. The areas list also moves, from `area_list` to `run.areas.list`. I'll let the compiler find whatever I miss, since the old signatures disappear.

The tests should keep pinning down what they pinned before. Each failure kind and site gives the same message and continuation, built from the context held by the run. The debug trap writes its lines first and also writes them to the log. Ending the run closes the areas file and the log. A failing report or a failing log still ends the run cleanly, and the console still gets its message. Since each test owns its run, none of these checks should depend on the order the tests run in.